When a book or memo create goes unanswered (the reply is cut off, arrives too late, or the process ends), the retry can make the same book or memo a second time on the platform. Only chapter and outline creates are checked against the platform before they go again. Book and memo creates need the same protection so that nothing is duplicated.

The HTTP client has calls to add a book, fetch a book's info, and add, edit, delete or fetch a single memo. It has no request for the author's whole list of books or memos. The create-recovery code in the book job manager only looks up chapter menus and outline lists, so when a book or memo create is retried there is no list to search for the object that may already exist. I am adding two GET requests: one for the author's live books and one for all the author's memos.

Each request gets its own RequestId. Following the gaps in the enum, I use 13 for the books list and 57 for the memo list. Both go through getRequestAsync with an empty path suffix and only the caller's T_Http_Custom identity, because the lists belong to the author and not to any one book. The header needs matching declarations, and CTessaneUrl probably needs entries for ids 13 and 57, which I still need to check.

The recovery logic sets lookup.jobType to BooksList or MemoList, so those job types must exist and their replies must be routed back. The convergence test should cut off book and memo create replies and then assert that nothing is made twice.